When the Excel add-in hands data to Quillon, the hand-off file is deleted even when no page takes the data because that page's module has no page. The user loses the data without warning. A hand-off that arrives during a send is also refused with a "try later" message. The file should be kept and the user told when no page can take it. A hand-off that arrives during a send should wait and land once the send ends.

Today TfrmQuillon::HandOffToGroupSend and HandOffToPersonalSend return void. TMainTimers::HandOffExcel and RunCommandLineHandOff therefore cannot tell whether a page took the text, and they call DeleteHandOff whether or not a page took it. The personal path also switches the hand-off mode to personal before it knows whether the data landed. I will make both methods return bool, false when the module has no page. The Services std::function types change to match, and the lambdas in TimerServices must return the result. Each caller keeps the file when the result is false and shows a message that says the file was kept. A failed read should still delete the file. The personal path should restore the previous mode when it fails.

For the in-send case, I will remember the newest lparam, bring the window forward, and replay it when SetNavigationEnabled(true) fires. The replay is deferred with a zero-delay timer so that whoever turns navigation back on can finish first. Tests should pin down four things: the file is kept on a false return, the mode is restored, the file is deleted once a page takes it, and only the newest waiting hand-off runs after navigation is re-enabled.